When a session with an MCP server is abandoned, whether on failure, when the caller's deadline passes, or when the session is simply destroyed, the server is left running until it ends by itself. Only its stdin and stdout are closed. A server that ignores its input, or one that has started jobs of its own, can keep running long after we gave up on it. In a long-running process this leaves a server behind for each call. Abandoning a session should end the server and everything it started within a short grace period, and reap it before the call returns.

Right now a ChildSession shares a heap-allocated Shared with a detached thread. The Shared holds the Child, a mutex, a condition variable and an abandoned flag. The thread drains stderr to its end, then waits under the mutex until the session has either reaped the child or abandoned it, and then calls wait. When the session abandons, it only closes stdin and stdout and sets the flag, so the child is reaped only once its stderr closes. A child that never reads its input runs on. Kill_and_reap signals just the pid, so anything the child forked survives it.

What I want is for every ending of a session to reap the whole process group before it returns. That needs support below this file. Spawn puts the child in a process group of its own (posix_spawnattr_setpgroup with 0). Child::kill_and_reap sends SIGKILL to -pid, and also to pid in case the child left its group. A new Child::terminate_and_reap(grace) sends SIGTERM to the group, polls the exit fd until the child exits or the grace runs out, and then falls through to kill_and_reap. Once the session reaps synchronously in both paths, the drain thread has no reaping left to do. It only reads stderr to EOF, which arrives once the group is gone. So Shared, the mutex, the condition variable and drain_then_reap all go away. The session holds a Child directly, and discard_to_end takes the Fd by value so the thread owns it. The guards on a null shared_ go too, because Child::kill_and_reap already does nothing after reaping, and a moved-from or default Child should probably be reaped() as well. That is worth checking.

I could keep the shared state and just add a kill after a timer in the drain thread. But that thread cannot see the caller's intent or deadline, and it would still leave reaping asynchronous. Doing it on the caller's thread makes the destructor's cost explicit: at most kAbandonGrace, 150 ms, plus the kill. There is also a signal concern. Spawning now tracks child groups, and the drain thread should not receive the ending signals meant for the main thread. So I block them across thread creation with EndingSignalsBlocked, as ExitWatch does.

The test should destroy a session running sleep 30 and expect it to be reaped immediately. A second case should use a shell that traps TERM and backgrounds a sleep. Abandon must take at least the grace, reap the shell, and the backgrounded job must end within a couple of seconds. The old test that expected an abandoned child to outlive us no longer holds and is replaced.